Finding the helicopter-accessible water points nearest to a position is slow on large tables, because every row's distance is computed and the whole set is sorted. The nearest list should come back quickly and stay the same: same order, same ties, and points without a usable position still listed last.

Today `expressaoDistancia` yields a squared distance only when both coordinates pass `typeof` checks for integer or real and `abs(...) <= COORDENADA_MAXIMA`. The pagua lookup ranks the full table and retries with a `LIMIT` that grows fourfold while ties with the hundredth point remain. I want to read only a square around the origin, backed by an index on x, growing the square up to a cap before falling back to ranking everything. For that, the guard in the distance expression has to admit exactly the values a plain range comparison on the column admits. Writing it as `BETWEEN -max AND max` on each coordinate does this. Text and blobs sort above every number, so they fail the upper bound. Null gives a null test, so the `CASE` yields null. Infinities fall outside the bounds. So the accepted rows stay finite numbers in range, as before.

I still need to confirm the x and y columns carry no text affinity, since that would change how the bounds compare. `ORDEM_DISTANCIA` becomes `NULLS LAST`, and the helpers need the radius logic. Tests should pin that text, blob, null, out-of-range and infinite coordinates give no distance and sort last. They should also check that ties at the hundredth point survive, and that the square search matches the full ranking.